Each health round over the library re-examines every skill file. With a large library that means stat-ing every file and its folders, even when only one file changed. When the app already watches every folder and is told what changed, a round after a change should look again only at records that changed and at files near a reported change. Full sweeps should still happen when watching falls short, and every few minutes regardless.

Right now LibraryHealth describes records, waits out the settle pause and hands the worker a Round. The worker runs checkCandidates over every candidate. Results for unchanged files can be reused from the cache, but each file and its folders still get stat-ed to find that out. On a big library that is the cost of every round, even one triggered by marking a single favourite. LibraryDiscovery already sees each change through its watcher, so the information needed to narrow a round exists. It just isn't passed along yet.

I'll give the header a public noteChangeOnDisk(path) and a setChangesReported(bool). Private state will collect m_changedPaths, an m_lookEverywhere flag that starts true, and a QElapsedTimer that forces a full sweep every so often. The full sweep catches folders watched late and changes inotify misses, such as files on another machine's share. An empty path means events were lost, so that case falls back to looking everywhere, and so does a pile of changed paths too large to be worth tracking. A record that gets re-described adds its own file to the changed set. I'll give describe() its own helper so that rule lives in one place. Trusting reported changes must stay off until discovery's first scan finishes without hitting the watch limit, and it must switch off again if the limit is reached later. The wiring in newWindow handles that.

Nearness matters. A file's stamp covers the file, its folder and one level below, so a change two levels below a skill folder still counts. Linked folders may be known by their resolved key rather than their path. The test should cover three cases with a missing script that later appears: without a watcher, one file is checked; with the change told, one is checked; with the change untold while changes are trusted, none is checked and the stale finding stays.